The FTP mirror comparison has two gaps. A server listing that gives only a date (with the year instead of a time) is dated at that day's midnight, so a local file changed later the same day probably looks newer and is uploaded again on every run. Also, server entries whose name starts with ".ht" (such as .htaccess), or that lie inside such a folder, must never be deleted from the server when the mirror settings ask for that. Names that merely contain ".ht" further on stay deletable. Both matter because they cause needless uploads and risk removing server configuration.

The comparison step pairs sorted local and remote lists. It drops local files that are up to date and remote entries that still have a local counterpart. What is left on the local side gets uploaded, and what is left on the remote side gets deleted. Times are compared exactly today: equal times keep the local entry for upload, and a local file a second older is dropped. When the server only lists a day, the remote entry carries dayOnly and a time at midnight. Any local file stamped later that day then probably counts as newer and is uploaded again on every run. My fix is to treat a dayOnly remote time as covering the whole day. A local time inside that day counts as up to date, and only a time at or past the next midnight counts as newer. In the test, a local time of 86399 against a dayOnly remote at 0 must be dropped, and 86400 must be kept for upload. That pins the boundary exactly.

For the ".ht" rule, I want a separate pass over the remote leftovers rather than special cases inside the merge loop. It takes the sorted remote array and a count, removes what must be kept, and returns how many it removed. An entry stays out of the deletion list if its own name starts with ".ht" or if any folder component of its path does. The rule works by name prefix, so "a.ht" and "x.htaccess" stay deletable, and so does old.htm. Nested paths like ".htdocs/sub" and "job1/.htsecret" are kept because of one folder component, not only the first. The pass has to compact the array in order so that later steps see a sorted list.

This only applies when the mirror settings enable it, so compareLists needs the settings. Its signature gains the current settings as a first argument. The step runner and the local-scan test that call it have to pass them along. Other callers still need a look.

The mirror test changes too. .htaccess now shows up in the server listing, so the count of ftp files found rises from 9 to 10. It survives because of the new rule, not because the listing hides it. I should check the scan code for any filtering of .htaccess that this makes redundant.

Tests should pin down a few things. Dropping versus uploading at the day boundary. The exact set and order of remote entries left for deletion, with the returned count of 5 out of 8. Names ending in or containing ".ht" not at the start must still be deleted. The existing results for plain timed entries must stay as they are.